When a request to the object store fails with 401 or 403, the logged message carries only the status code and the request id. The error body, which names the real cause such as an expired token or a bad signature, is dropped. That makes authorization failures hard to diagnose. The body should appear in the log, masked the same way every other error body is.

In do_onstack_call, a 401 or 403 status logs "Authorization failed" with the code and the x-vxs-request-id header value, sets errno to EPERM and returns -1. Unlike the paths for other error statuses, it never calls error_body(op, m_credentials). So the server's explanation is lost, and that explanation is exactly what tells an expired token apart from a signing mistake. I'll append the body through error_body, the same masking helper the other paths probably use, rather than printing the raw body. This branch is the one most likely to get a document that quotes back the token or the secret, so skipping the masking here would be the worst choice.

The test that checks masking across statuses currently loops over 400, 500 and 409. I'll add 403 to that loop so the new log path is pinned down: a 403 body quoting fake-token-TOKEN must come out masked. While in that file I'll also reflow the bad-path initializer list in the refusal test, with no change in behavior.